Extracting a deflate member into a stream that cannot report its position, such as a pipe or stdout, fails. The inflater asks the target where it is, and a non-seekable target cannot answer. Decompressing to these targets should work the same way it does for files. Test-only runs into the bit bucket should behave as they do today.

Right now inflateMember hands the caller's target straight to Inflate. Only the bit-bucket case gets special treatment: it switches the helper to TestOnly. The comment I want to leave says what goes wrong. The inflater queries its target for the current position, probably through a Seek(0, soCurrent) or a Size() call. A pipe-backed Stream cannot answer that, so the extraction aborts. The caller's stream type is not something I can change, so I'll wrap it. A small Stream subclass forwards Write to the inner stream and keeps a running count of the bytes written. It answers a zero-offset current-position Seek, and Size, from that count. Any other seek throws StreamIoError with kErrorInvalidParameter. Read throws StreamFilerError, because the inflater should never read back from the target.

The wrap applies only when TestOnly is not set. The bit-bucket path stays exactly as before, and the dynamic_cast that detects it still sees the real object. One assumption needs checking: that the inflater never seeks backwards or anywhere else in its target. If it does, the wrapper now throws where a seekable file used to work. produced still comes from helper.PlainBytes(). A test should inflate a member into a non-seekable sink and compare the output and CRC against a file target. It should also confirm that the bit-bucket test mode still works.